When the relay service starts, it reports success even if none of the enabled rules' ports could be listened on. The failure only shows up later, inside the listener threads. Starting the relay should tell the service how many ports are actually being listened on, so that the service can report a relay that could not start instead of running with no ports open.

Today `ensureListeners` returns nothing and `startRelay` always returns 0. Each listener thread creates, binds and listens on its own socket, so a bind or listen failure only becomes an exit code inside that thread, after start-up has already moved on. The start path cannot tell "nothing to listen on" apart from "every port failed". I want each port opened on the calling thread, with the open split out of the listener thread. That way `ensureListeners` knows at once which ports opened and can return the count of listeners running. `startRelay` passes that count on, and the header comments now say so. I prefer this to having listener threads report back asynchronously, because it needs no waiting or signalling.

The service then compares the count with the enabled, non-refused rules. If no rule is enabled, it only logs a warning. If rules are enabled but no port is being listened on, start fails. A test should cover both cases, plus a partial success where some ports open, which still counts as started.